The main window's Time Sheets command does nothing yet. Nothing is bound to it at start-up, so an operator cannot begin entering time sheets for a pay period. Clicking it should first run the usual company checks. It should then ask for the run settings and open the time-sheet form for that period.

At start-up, ProgramBlock::Start builds the main form. It registers the company, settings and employee command groups against it, each through a Register function that takes the form and the session. Nothing registers a handler for the time-sheets command, "cmdTimeClick", so that menu entry has no effect. The pay-run side now has its own command module, which exposes a RegisterPayRunCommands in the same style. The fix that matches the code is one more registration call, placed next to RegisterEmployeeCommands, plus the includes for the pay-run commands header and the company session header. I won't wire the handler inline here, because the other groups keep their handlers out of this file.

The handler itself runs the data check and the RPN lookup reminder, then the run-setting dialog. After that it applies the rollback guard and shows the time sheets. None of this touches this file. The registration has to happen before the single-instance connection and StatusForm, like the other groups. A test should drive "cmdTimeClick" through the modal runner. It should show that an accepted run-setting dialog reaches the time-sheet form and that a cancelled one stops there.